A deny rule such as "Deny connections to host = example.com" only stops clients that type that name. A client that connects by the name's IP address passes, so blocking a host by name is easy to get around. A target given as an address should be refused when a host named in an "=" deny rule for targets resolves to that address. This should hold only when the client itself typed the address. When the client gives a name and the gateway resolves it, that name is judged on its own, so a denied name does not also block every other name that shares its address.

Today CRule::Evaluate takes a CCondition and compares the rule's data with the condition's normalised host text by the rule's comparison. CSessionManager::CheckRules walks m_rules itself, throws CRuleException with the index of the first deny and returns 1 on the first allow. An address and a name never compare equal, so a name-based deny has no effect on an address target. The fix needs the addresses that the denied names resolve to. Resolving inside Evaluate is not workable because it runs under the shared lock on every check. So the manager keeps a CRuleNames set. On every rules edit, through EditRules and therefore AddRule and RemoveRule, it gathers the denied names and hands them over to be resolved away from the checks. Evaluate gets an optional names pointer and asks whether a denied name leads to the target address.

Not every rule qualifies. DeniedHostName returns a name only for a deny rule on CONDITION_TO_HOST with COMPARE_EQUALS whose normalised data is not itself an address. It returns it lower-cased, whatever case the rule spells it in. Subdomain and contains rules stay out because they do not name one host. A new m_bLookedUp flag on CCondition, false by default so existing callers keep their meaning, marks an address the gateway resolved from a client's name. Such a condition skips the name match. I also pull the first-match walk into FirstMatch so CheckRules, CheckDenied and any other caller share one loop and get the deciding index back. CheckRules then reads the defaults under its own lock after Decide.

Because resolution is asynchronous, AwaitRuleNames lets a test wait for the answer. The test should deny "LocalHost." for targets and check several things. 127.0.0.1 given directly is denied. The same address with m_bLookedUp set is not. A contains rule and a from-host "=" rule never trigger the address match.